Two problems show up when a template carries things of its own. If a report template defines its own TAHUN variable (for example 1999), the rendered PDF shows the template's year instead of the budget year of the run (2025 for B17). The run's year should always win. Separately, when a draft run adds its watermark and the template already has an object whose name collides with the watermark's, the run should not fail. It should print a "Duplicate name" error the usual way and still write the PDF.

Today the runner loads the .fr3 template and fills in run values such as the budget year. A template that declares its own TAHUN in a Variables block probably keeps that value, because the run's value is only set where the template has no entry of its own, or the template's copy shadows it. The fix has to put the year from /ID_Anggaran into the report after the template's variables are read, replacing any TAHUN already there. Defaulting only when TAHUN is missing is the current behaviour and misses this case. The test puts a Variables item with Value 1999 before TfrxReportPage. It checks that the PDF text holds "Anggaran Tahun 2025" and contains no "1999" anywhere. It is skipped when pdftotext is missing.

With /IsDraft:1 a watermark memo is added to the page, and the test uses the name wtrMark1 to cause the clash. If the template already has a TfrxMemoView with that name, adding the watermark hits a duplicate-name failure. That failure should go through the same path as other template errors, as in TemplateErrorsAreShownAndTheRunGoesOn. That path writes "The following error(s) have occured:" followed by the message to stderr, keeps the run going, and prints the output path on stdout. I still need to check where the watermark is added and whether its error is currently thrown as a top-level failure. If it is, I will route it into the collected template errors instead.

The second test checks three things: stdout is exactly the output path, stderr contains the header followed by "Duplicate name", and the file still begins with "%PDF-1.7".